The hit-spark call in mak_RunAirThrow wraps its arguments differently from how the project's formatter lays out long calls. Running the formatter therefore produces a needless diff here. The call should be reflowed to match formatter output so formatting checks pass and future diffs stay clean.

In mak_RunAirThrow, the SpawnHitSpark call at AIR_HIT_STEP breaks after f->facing. The computed x position, the int16_t cast of f->pos_x plus f->facing times AIR_HIT_SPARK_DX, then starts the continuation line, with f->pos_y after it. The formatter would instead pack as many arguments onto the first line as its column limit allows and move only f->pos_y to the continuation. That limit probably sits above the usual 80 columns. So the file drifts whenever someone runs the formatter, and any check that compares against formatter output fails on this spot.

This is whitespace only. The arguments, their order, the cast and the guarding At(k, AIR_HIT_STEP, 0) condition stay exactly as they are, so spark behaviour cannot change. I could adjust the formatter config instead, but matching the established style is simpler. No behavioural test is needed. The check worth running is that the formatter leaves the file unchanged and that the build still compiles.